The html32 profile is still built from a hand-written table in the code, while html4 and html5 are read from data files. Code and tests reach into that table by fixed row positions, such as the comment row at 0, the table rows near the top, and DOCTYPE and OPTION at set indices. The three pairing kinds it uses also blur tags that behave differently. I want html32 defined the same way as the other profiles, so one path builds them all. Its behaviour must not change: `tagvetter known --profile html32` must print what it always has, and every tag must pair, skip, and check attributes as before.

Today html32 comes from `KnownTagTable`. Each row carries a name, a description, an attribute list and one of three kinds: `PairStrict`, `PairCounted` or `PairNone`. The html4 and html5 profiles are read from their data files through `makeFromTable`. There, `pairKindOf` folds the reader's richer `KnownPairing` down to those three kinds: Strict and Raw become Strict, Counted and Foreign become Counted, and everything else becomes None. `contentsOf` and `tableRoleOf` then recover the lost distinctions separately, the last one by matching names like "TABLE" and "/TR". The table tests mostly guard positions: the first thirteen rows, rows 126, 134 and 135, and shared attribute-list pointers.

That split is the problem. html32 has its own construction path, and code that relies on fixed indices breaks the moment the table becomes data. The three-kind model also forces the other profiles to carry side information. I'd rather make the pairing kind itself say what a tag does. That means void, optional, raw, strict and counted as distinct kinds, and the reader returns them directly. html32 then becomes one more table fed to `makeFromTable`, and `make("html32")` and `html32()` go through it. I considered keeping `makeHtml32` and only renaming kinds, but that leaves two builders to keep in step, which is what I want to be rid of.

Because the listing is a user-visible contract, `make("html32")` should refuse a table whose row count isn't `KnownTagCount`. `html32()` should abort if building fails, since a broken compiled-in table is a build defect that its tests describe. The close row's table role follows from its open row: Table gives TableEnd, Cell stays Cell. Name matching for roles can go. For user-added tags, tree traits probably come from html5's table by name.

Several edge cases need care. PRE is raw but still has its attributes checked, while SCRIPT is raw and doesn't. html32 checks attributes only on rows that list some, so SPAN is unchecked and OPTION is checked. NOBR is optional, LI and OPTION are void, STYLE and CAPTION are strict. The close row for TD and TR keeps the Cell role. No html32 row opens foreign content. The comment row must be found by `commentRow()`, not assumed to be index 0.

The tests should pin behaviour, not positions. The strongest pin is the full `known` listing compared against the golden text it has always produced. Beyond that, the counts must hold: 59 close rows, 80 alternating rows, 14 counted rows, and 42 void-or-optional rows, which matches the old 80 strict, 14 counted and 42 none. The order of counted open tags matters too, because the check reports unclosed ones in that order: TABLE, DL, FONT, OL, UL, CENTER, DIV. A case table, looked up by name, should assert each representative row's kind, whether its close row immediately follows, which close row ends a skipped body, its table role, whether attributes are checked, and that it is not foreign.

Other tests move with this. The profile test that compared html32 row-for-row against `KnownTagTable` becomes a check on the comment row and the empty global attribute text. The `FindTag` cases should name the expected row instead of giving an index. The reader tests should expect `PairCounted`, `PairNone` and `PairRaw` instead of `KnownPairing` values. The extern declarations of the raw html4 and html5 text can go wherever the tables are now reached another way. Remaining users of `KnownTagTable` indices elsewhere still need a look.